Broadcast event codes are plain integers, and the same event sometimes gets a different name in each module. The chat log, for example, keeps its own name for the portal notice that the character client already declares. I want each event declared once, by the module that owns it, with its payload type attached. The chat log tests should listen to those shared declarations and keep passing.

This test fixture registers Heard::Chat for two events, kCommCliEventChatLine and kCtChatEventPortalNotice. It compares the incoming code with kCommCliEventChatLine before it casts wparam to a CommCliChatLine. Once event constants become typed descriptors, none of these spots compile, because the compare, FrRegisterBroadcast and FrUnregisterBroadcast all still take a raw uint32_t. I'll spell out the code member at each use. I could add an implicit conversion instead, but it would hide exactly the boundary the typing is meant to show. The portal-notice alias belongs to the chat log, and it goes away in favour of the character client's notice event. I still need to check that the two resolve to the same number, so the fixture hears what the chat log actually broadcasts.

The other test suites need the same treatment: the avatar selection and pickup tests, the help history, the view dev test and the templates windows. The view dev test also drops its gameplay aliases for chat line, skill release and warm-up in favour of the owning modules' events. The SetUp and TearDown pairs must name identical codes, or a stale listener leaks into later tests. The existing assertions should pin that a chat line still records its channel and words, and that the notice still arrives through the same callback.